CCtrl::ApplyValue and CCtrl::ReadBoundValue each contain their own copy of the logic that finds the binding for a dispatch id. Each copy returns QZ_E_NOTCONNECTED when there is no target and E_INVALIDARG when the property is unbound. Keeping the two copies identical by hand is fragile. I want one shared definition of that lookup and its error results, with no change in behavior for callers.

Today ApplyValue and ReadBoundValue repeat the same steps. Each returns QZ_E_NOTCONNECTED if m_target.IsEmpty(), searches m_bindings for the id, returns E_INVALIDARG if the id is not found, and otherwise copies the shared_ptr<CPropBinding> out of the map. ReadBoundValue first resolves the property name through m_target.GetDispId, so the two paths only look alike from the point where they have an id. I'll move the lookup into a private const helper, BindingOf, which fills a shared_ptr out-parameter and returns an HRESULT. I prefer this to returning a raw iterator or pointer into m_bindings. The existing code holds a copied shared_ptr on purpose, because a handler run during the put may release this object. A map iterator would not survive that, but a copied strong reference does.

The order of checks, the error codes and the point where the copy is taken stay exactly as they are. ReadBoundValue still calls GetDispId before the target check, so any failure from GetDispId still comes first. The header needs a declaration for BindingOf with a comment naming both error results. Tests should pin down three things for each entry point: QZ_E_NOTCONNECTED with no target, E_INVALIDARG for an unbound id, and unchanged success paths, including ApplyValue's BusyResult when the binding is busy.